The drawer data pane interface declares slot 18, TestLaneRange, as nine opaque arguments ending in a void pointer, described only as a range test. In fact the slot is a lane's units read-out for a source and record: it fills a units string and a record holding channel, value range, scale and offset. Drawers and the pane cannot call or implement it correctly until the interface states what it passes and returns.

Right now TestLaneRange takes a lane, seven int32 values and a void pointer. Its comment says only that it returns S_OK when the lane's range test is true and S_FALSE otherwise. That hides what the slot actually does. It answers with the units of a source in a given display mode for a given record. It hands back an IQORString for the units text, and it fills a small struct: the channel of the drawer that answered, a selector, the low and high of the range, and the scale and offset. I will give the arguments real names (sourceId, displayMode, record, units, result) and add a LaneUnitsRecord struct. I will keep the same slot and the same argument count so the vtable layout does not move: three trailing int32 values, still unnamed, then nine in all. I forward-declare QOR::IQORString rather than pull in its header. The comment has to spell out the caller's contract. The result comes in preset with channel (0x80000000, 0xC0000000), low +infinity, high -infinity, scale 1.0 and offset 0.0. S_OK means a drawer reported its units valid.

Every implementer has to follow the new signature. The stub pane in the drawing tests changes with it and still returns E_NOTIMPL. Any other overrides probably need a look. A test should pin down two cases. When no drawer answers, the preset values come back unchanged with S_FALSE. When a drawer reports valid units, the channel and range it supplies come back with S_OK.